A GIF whose logical screen is declared at 65535 by 65535 is taken at its word, so the decoder tries to allocate a canvas of that size for a tiny file. Such screens should be refused and yield no pictures, not exhaust memory or crash.

The composition test already checks that non-GIF files give one picture and truncated files give none. Nothing checks that the GIF decoder refuses an absurd logical screen size. A header can claim 65535 by 65535 while holding a single 1×1 patch. The code probably sizes the composition canvas straight from the screen dimensions, so one small file forces a huge allocation before any frame is drawn. I plan to refuse such a screen before allocating, and for DecodeAll to return an empty list, the same result a broken file gives. I prefer that to clamping the canvas down to some smaller size, which would silently give a picture with the wrong geometry.

The limit itself belongs in the decoder. Its exact value still needs choosing: it has to pass the normal test files but catch the maximum 16-bit size. The test should pin down that a 65535×65535 screen with a valid palette and one patch at index kRedIndex decodes to nothing. It should run beside the broken.gif and broken.png cases, so both kinds of rejection are covered in the same place.